Failures reading a TDB database or TOML system file come back only as one flat "PATH:LINE:COLUMN: what" string, and load_system prints it to stderr itself. Callers that want to show the error elsewhere, such as next to the offending line, can only pick that string apart. Readers should report path, line, column and message as separate fields, and a caller should be able to get the error without it being printed.

The TDB Reader holds a std::string& error. Its fail method works out line and column by walking the text up to the offset, then glues path, line, column and message into one string. The TOML reader glues the same kind of string from the line and column of its source region, adding the key when it is not empty. That is good for a terminal but loses the structure any other caller needs. I am switching both readers, parse_tdb and read_tdb_file, and the system-file functions to take an InputError. fail then fills it through file_error(path, what) and sets line and column as fields rather than formatting them. The TOML side sets line and column only when begin.line is above 0, and it stores the key in its own field.

Code that only wants text calls error.text(). The tests switch to that, and the check that bad files name line and column should still find each expected message within text(). load_database reports database_binary failures through file_error(source.path, why), with no position. load_system gets an overload that hands the error back to the caller. The old signature wraps it, keeping the "phase_boundary: " prefix on stderr. Other callers of these functions probably need a look too.